The same line-clipping routine (Liang–Barsky) exists twice: once where traced outlines are cut to the canvas square, and once where long lines are drawn onto an image. The two copies have already drifted in small ways, and a fix to one would silently miss the other. There should be a single shared clipping routine used by both, and the clipped results must stay exactly as they are today.

In the outline tracer, `clip` cuts segment a–b to the square from 0 to `CanvasEnd`. It builds the four p/q pairs and rejects a segment when p is zero and q is negative. It raises t0 or lowers t1, tests t0 > t1 once after the loop, and then rewrites both ends from the saved start. The image surface has its own `cut` with an arbitrary box (left, top, right, bottom). That copy tests t0 > t1 inside the loop and computes the new start before it overwrites x0 and y0. The early exit changes nothing, because t0 only grows and t1 only shrinks, so one version can serve both callers. I am moving the image surface's general form into a header under model, `cutToBox`, because the box-taking signature covers both uses. The tracer becomes a one-line wrapper that passes Place's x and y by reference with the box 0, 0, `CanvasEnd`, `CanvasEnd`. The image surface calls the same routine with its width and height bounds.

The shared routine must compute the new first end from the original coordinates before overwriting them, or the second end comes out wrong. A zero-length segment (all p zero) has to pass when it lies inside the box and fail when it lies outside. Tests should check a segment crossing two edges, one fully outside, one parallel to an edge just outside it, one lying exactly on the boundary, and a single point inside.